The exponent-range test inside `square_is_close` decides whether a computed square is provably within its margin of a last place. It is written out inline, so other closeness checks cannot reuse it and would have to copy the bit tricks. I want that test shared, with the margins supplied by each caller, so there is one definition to verify and behaviour stays exactly the same.

Today `square_is_close` does everything itself. It takes the bits of `product` and shifts out the biased exponent, keeping the sign bit so a NaN or negative value lands far out of range. It classifies the exponent as `moderate` (within 128 of 1023 − 64) or `in_range` (201 up to 2000) using unsigned wraparound comparisons. It rejects exact powers of two and builds the last place from `(biased − 52) & 0x7ff`. It then compares `|error|` against 0.46875 or 0.4375 of that last place, or against zero outside both ranges. None of that is specific to squares except the two margins, and any other product check that needs the same bound would have to duplicate it.

So I am moving the body into a helper, `square_error_within(product, error, 0.4375, 0.46875)`, which takes the in-range margin and the moderate margin as arguments. Making it always-inline should keep the constant margins folded, so the hot path does not change. The arithmetic has to move over verbatim. That covers the unsigned subtraction tricks, the 0x7ff mask and the bitwise `&` rather than `&&`. A test should pin the boundaries: biased exponents 958/959, 1086/1087, 200/201 and 1999/2000, plus exact powers of two, zero, infinity, NaN, and errors sitting exactly at the margin, where the comparison is strict.